The FTP TLS test that checks the system's CAs are trusted when no CA file is given fails with little to go on. When the expected "certificate refused" line is missing, or the second connection does not succeed, the failure should print what the client actually logged so the cause can be found.

In WithoutACaFileTheSystemsCasAreTrusted, the first open is expected to fail with kTlsFailed, and view.has_line must match an exact refusal message. If the wording differs, for example because OpenSSL reports a different verify error, only a false EXPECT_TRUE is reported. After SystemTrust installs ca.pem, the ASSERT_EQ on the second open prints only server->server_log(), so the client's own explanation is never seen. This test depends on platform trust stores (SSL_CERT_FILE on Linux, the current user's Root store on Windows or wine), so these failures probably vary by environment and need the client's output to diagnose.

I will add a small log_text() helper to the fixture. It joins view.lines() with newlines, and I stream it into both assertions, ahead of the server log in the second. I am not loosening the exact message match; the goal is better diagnostics, not a change in what the test accepts. The related header comment is reworded to say "current user's Root store".